When Export Animation cannot write the chosen file, the message only says "Error saving file …!" and never why: a missing folder, a path through a plain file, a name that is already a folder or a device all look the same. The user should be told the system's reason, with the path written the way their system writes paths. A failed export should leave nothing behind in the folder. A steady show should still export with no box at all, and the flashing warning should still appear after a successful export. The tests should cover all of this through the same steps the menu takes.

Today `TForm1::exportAnimation` renders the whole GIF into a byte vector, hands it to `writeFileAtomically` and returns a bool. `ExportAnimation1Click` turns a false result into `showError("Error saving file " + displayFileName(*path) + "!")` and otherwise shows the flash warning box. The tests call `exportAnimation` directly and check the bool, including a false result for a path inside a folder that does not exist. That bool is the root of the problem: the error code from the write is thrown away before the menu handler could put it into words.

I'm going to move everything that happens after the file is chosen into one form method, `exportAnimationTo`. It writes through `render::writeGifAnimation`, which returns an error, and allows replacement because the dialog has already asked. On failure it calls `showError` with `fileProblemText(path, written.error)` as the informative text. On success it shows the flash warning. The click handler then only prepares the dialog, chooses a file and calls it. I could keep a bool-returning function and pass an error code back, but the message the user reads is the thing I want to pin down. Keeping the message in the tested method lets a test check exactly that text, not a code that still has to be turned into text elsewhere.

The tests can no longer read a return value, so they have to answer a modal box. I'll add a small `exportTo` helper. It starts a single-shot zero-length `QTimer` before calling the method. When the timer fires inside the box's event loop, it picks up `QApplication::activeModalWidget()` as a `QMessageBox`, records its text and informative text, and accepts it. The timer lives on the helper's stack so it cannot fire into a later test. If no box comes up, `shown` stays false. That gives the steady-show export its check: no warning box, and the file still starts with "GIF89a".

The failure cases go into a new test. A path under a missing folder should give "No such file or directory" everywhere. I'll also make a plain file and a folder named `folder.gif` in the scratch directory, and on POSIX export to `plain/x.gif` ("Not a directory") and to `folder.gif` itself ("Is a directory"). I'll add `/dev/full` when it exists, expecting "Invalid argument", because a device must be neither replaced by a file nor written into as one. Those reasons are how POSIX systems phrase them, so they stay out of Windows builds. For each case the box text must be "Error saving file <native path>!" and the informative text "<native path>: <reason>", both built with `QDir::toNativeSeparators`. Afterwards the scratch folder, hidden entries included, must hold only `folder.gif` and `plain`, so that no temporary or partial file survives a failure.

Three tests spell out the same flashing setup by hand: white on every lamp, then holds of 1 and no fade on slots 0 and 1. `ExportWarnsOfFlashing` leaves out slot 1's fade. I'll put the setup in a `makeFlashing` helper so all three build the same flashing show, and that test gets the missing zero fade with it.

Includes for `QApplication`, `QMessageBox` and `QTimer` are needed for the helper. Other users of the old `exportAnimation` probably need a look, since its name and signature go away.